The program has no Edit > Undo or Redo. A mistaken Keep, Delete, Refine or other change to the fit can only be fixed by redoing the work by hand. Users want to take back steps and do them again, and the window should name the step each command would affect.

Undo probably works by saving snapshots of the application State and comparing a new snapshot with the last saved one, so that only steps that really changed something are recorded. The comparison needs equality on everything State holds. State and TrialTable get defaulted operator==, and so do Peak, Baseline and SpectrumUnits. In this header, PeakEstimate, FitStatistics and Refinement have none, so any State member built from them cannot be compared. I am adding a defaulted operator== to each of the three. This is cheaper and less error-prone than a hand-written field-by-field comparison, which would silently go stale when a field is added.

Refinement contains SpectrumUnits, so its default is only usable, rather than defined as deleted, once SpectrumUnits has its own operator==. The doubles compare exactly, which is what a snapshot check wants. A NaN field would make a state unequal to itself. That is worth checking if any of these fields can hold NaN. A test should show that identical Refinements compare equal, and that changing any single field, including a bool flag, makes them unequal.